When the KilledInInitdb test fails because the new run started a program on "Database" while programs of the killed run were still working there, the failure message lists only the leftover programs of the killed run. It does not say which program of the new run was caught. That leaves half the picture missing: the new program's pid and command line are needed to see which step of the new run started too early. The failure message should name that process, with its pid and what it is, next to the list of leftovers.

Right now NewProgramOn walks ProcessesMentioning(data). For each pid it builds a Seen and reports true for the first one that is not in `before`, comparing pid and start, and has a non-empty start. The caller in the KilledInInitdb loop only gets a yes or no. On the first yes it stores a copy of `left` in atNewProgram. So by the time the failure message is built, the process that triggered it is gone from the test's knowledge, and the message can print only Describe(*atNewProgram).

The simplest fix is to have NewProgramOn return the Seen it found, as std::optional<Seen>, in place of a bool. The lookup is the same and the function's contract keeps its shape: nullopt means "none", and an engaged optional still converts to true. I'd rather not scan a second time in the test to find the process again, because by then it may have exited. The Seen captured at detection time is the one that matters. In the loop I keep the same guard, `!atNewProgram`, so only the first detection is recorded. I store the returned Seen in a local newProgram next to atNewProgram. I need to check whether any other caller of NewProgramOn relies on it returning a bool. Calls used in a boolean context still compile with optional, but an assignment to a bool would not.

newProgram starts as a default Seen. The message is built only when the EXPECT fails, not when it passes or when atNewProgram was never set. It is only shown when atNewProgram is set and non-empty, and in that case newProgram has been filled, so reading it is fine. The message then prints newProgram.pid and newProgram.what before the list of leftovers. The pass/fail conditions themselves stay as they are; only the diagnostic text changes.